A callable registered with its own type is wrapped in a std::function and then called through that stored copy. Its body ends up with two callers, so the compiler cannot fold the command's work into the call. I want each handler to have one call path. A null function pointer must still report an internal error rather than crash.

Today the templated AddFunc builds a THandler from the callable. It points Quick at the copy inside it via target<Fn>(). RebuildIndex copies Quick for one-byte names, or builds a lambda over Handler when Quick is empty. CallByName calls item->Handler directly. So the callable is reachable both through std::function's invoker and through the quick function.

My plan is to make Quick the only way to call a handler. The templated AddFunc keeps its own heap copy of the callable with a matching deleter and points Quick at it. AddFunc(THandler) fills Quick with a thunk over Handler, which stays put because the item lives behind a unique_ptr. RebuildIndex then just copies Quick, and CallByName checks Quick.Call for null before calling it.

The edge case is a null function pointer. std::function used to turn it into an empty handler. Now I must test it explicitly with if constexpr on pointer types, or Quick would call null. An empty THandler already leaves Quick null. I still need to check that FreeItems releases the owned copies. The test should register a null function pointer under a one-byte name and expect kInternalError. It should call it twice, to show a repeated call gives the same result.